The query result window, like the other list windows, spells out its 查找, 导出 and 关闭 toolbar buttons by hand, repeating each caption and icon. These should be defined in one place so they match in every window and can't drift apart.

Right now frmQuery builds every toolbar entry as a literal ToolButton with a caption, a QStyle icon, a handler and an optional separator flag. The 查找, 导出 and 关闭 entries repeat text and icons that the browse, contract, period and bank-account windows also type out. Nothing keeps those copies in step. I'm adding a shared standardButton in the shell, keyed by a StandardButton enum, and converting all of these windows to use it.

Most windows put a separator before 查找 and 关闭, so the overload without the flag defaults to that. frmQuery breaks the pattern. Its 查找 has no separator and its 导出 has one, so those two calls pass the flag explicitly. 关闭 keeps its separator, so the default overload fits it. I'm choosing a function over shared constants because the separator and handler differ per window while the caption and icon must not. Buttons that StandardButton does not cover, such as 打开档案, 显示字段, 排序 and the 打印 button with its menu, stay as literals. A test should check that frmQuery's toolbar keeps the same captions, icons and separator positions as before.